When an event carries more public parameters than the cap allows, the parameters we keep are chosen by sorting names in byte order. The platform orders strings by UTF-16 code units, so names mixing characters from U+E000–U+FFFF with characters outside the BMP keep a different set than the platform would. The kept set should match platform ordering.

Today, in normalizedParametersForParameters, when TLMEventPublicParameterCount exceeds kTLMDataTypeEventParameterMaxCount, I copy the keys, sort them with std::sort's default comparison, and walk from the end, dropping public (non-underscore, non-empty) keys until the count fits. The default comparison on std::string is byte order, which for UTF-8 equals code point order. The platform compares strings by UTF-16 code units, and the two disagree exactly when a character from U+E000 to U+FFFF meets one outside the BMP: the latter's surrogates sit below U+E000, so it sorts first in UTF-16 but last in code point order. That changes which names get cut.

I'll give the sort a comparator that converts both strings with icu::UnicodeString::fromUTF8 and uses UnicodeString::compare, which orders by UTF-16 code units. That is simpler and less error-prone than writing a custom UTF-8 walker with a surrogate fix-up. Converting on every comparison costs a little, but this path only runs over the cap. Malformed UTF-8 gets whatever ICU does with it, probably replacement characters. The test should fill 24 ASCII names plus U+FF21 and U+1D400 names, then check that the non-BMP one is kept, the fullwidth one is dropped, and 25 public parameters remain.